The sources don't follow one consistent formatting style. Some short functions and switch cases sit on a single line while others are spread out. Access specifiers are indented differently from file to file. A few statements run past the line length used elsewhere. The aligned test tables have column padding that doesn't match what the formatter produces. As a result, running the project's formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want every file, tests included, to match the configured style exactly, with no change in behaviour.

In this test file, the small `text` helper that wraps a UTF-8 C string in a `Variant` is written on one line. Two row tables use a column padding the formatter would not choose. In the `OneDecimalRoundsHalfAwayOnFifteenDigits` table the padding is wider than needed. In the `NearestIntegerTiesToEven` table it is one space too narrow for the longest entries, such as the `Variant(-65539)` row, so that row does not line up with the rows above it. The other sources have the same drift: one-line `case` labels in `asText`, `toNumber`, `languageName`, `Key::make` and `isTrue`, unindented `public:` and `private:` in `InventoryTree`, and a few over-long expressions.

I will run the formatter across the whole tree in one pass rather than patch these spots by hand. Hand edits would drift again. A single mechanical pass makes the next run a no-op, and it keeps this whole change reviewable as whitespace only. I will not try to reformat the tables into a layout I like better, such as one row per line. The formatter's column alignment of braced initializer lists is what it will keep reproducing, so whatever layout I pick must be the one it emits.

The tricky part is the row tables. Re-padding must not touch a single value, expected string or `nullptr` marker. A row moving to a different position would not matter, because the first loop reports failures by `row.value` and the rows are independent, but a lost or duplicated row would silently weaken coverage. I will check that the first table keeps three rows per line and the second two, in the same order, with the same literals. Elsewhere, joining a `case` label to its body on a new line must not change fallthrough. In `languageName` the stacked labels still share one `return`, and `default: break;` in `isTrue` must still fall through to the numeric conversion.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, including the golden-machine comparison, whose own long lines get wrapped but not altered. Probably the most useful guard afterwards is a formatting check in the build or CI, so that running the formatter in check mode on the tree reports nothing. That still needs a look at how the build is set up.